The two processor models, Fasmer26N and Tramor, each keep private copies of the same preset plumbing. Each has code to place a block's instance under the preset with a fixed name, give a block or channel a clipboard format, register the preset's own clipboard format, answer interfaces through the preset's parts, and fetch a block by index with a range check. The copies are already drifting apart in wording and in how they look up parts. I want a single behaviour shared by both presets, so a later fix to one reaches the other. Nothing visible to users should change.

Today the Fasmer26N preset file has two anonymous-namespace helpers. InstanceOf wraps FindPart<IInstance>. RegisterFormat uses Supports<IXMLEdit> to reach a block's editor and register a clipboard format on it. Inside CreateBlocks, the place lambda finds the instance, throws EBlocksException with "A block has no instance: %1", then sets the parent to FInstance, turns off name loading, and sets the name. QueryOwnInterface picks a target part and then carries an inline sequence: check obj, null it, reject a missing target, prefer TIaAObject::QueryOwnInterface, and otherwise fall back to QueryInterface. RegisterClipboardFormat goes to Clipboard() and stores 0 when there is none. Each of the four block getters repeats the same bounds check against NOutputs or NInputs.

The Tramor preset carries nearly the same code. Its private PlaceBlock and SetClipboardFormat differ only slightly: the message reads "A block without instance: %1", and the editor is found through FindPart<IXMLEdit> rather than Supports. That drift is the real problem. Two copies of one rule already disagree in small ways, and any fix to one can easily miss the other.

I'll put these pieces in the shared unit the processor models already use for block-change data and lock bits, and declare them in its header. PlaceBlock and SetClipboardFormat move there as Tramor has them. RegisterFormatOnClipboard wraps the Clipboard() lookup. QueryPresetPart takes the part-forwarding sequence. BlockAt is a template over std::array<IntfPtr<T>, N> that returns an empty pointer when the index is out of range. I considered templating on a count passed as an argument, but bounding by the array's own N removes the chance of checking against the wrong constant. It does mean I need to confirm that FEqualizer, FXOver and FLimiters are sized NOutputs and FEQIn is sized NInputs. If they are, behaviour stays the same. For Tramor's Limiter, the old check against FLimiters.size() equals N for a std::array. I'm leaving Tramor's Dynamic alone, since it doesn't follow the plain pattern.

In this file, place becomes a call to PlaceBlock with FInstance.get(), and every RegisterFormat call becomes SetClipboardFormat. The few remaining InstanceOf calls, in BlockInstances, addBlock and RegisterHandlers, call FindPart<IInstance> directly, so both helpers can leave the local namespace. The header needs VQ.Intf.h and the clipboard header, plus <array> and <cstddef> for the template.

There are edge cases. The exception text for a block without an instance changes to Tramor's wording, so anything matching on it needs checking. Moving from Supports<IXMLEdit> to FindPart<IXMLEdit> is probably equivalent for these blocks and channels. Still, I should check that FindPart finds an aggregated IXMLEdit wherever Supports did. Otherwise channels could silently lose their clipboard format. Negative indexes must still return empty: BlockAt tests AIndex < 0 before casting to size_t, so -1 never wraps around into a huge valid index. QueryPresetPart keeps the null-obj and missing-part paths returning E_NOINTERFACE.

Tests should pin down the following. Getters at -1 and at the array size return empty, and the last valid index returns its block. A QueryInterface for a part's interface succeeds while the part exists and gives E_NOINTERFACE while it is missing, with *obj left null. After CreateBlocks, each block's instance has FInstance as its parent and the expected name, for example "XOver 1" or "Comp / Lim 1". EQ, XOver, dynamics, input and output channels each carry their clipboard format. Both models should run through the same checks.